The Receive screen can only show and copy a bare address. There is no way to ask for a specific amount or attach a message. On the Send side, an "ovn:" payment link pasted, typed or scanned into the recipient field is taken as the recipient text, so the address, amount and note inside it are never used. I want payees to be able to build a payment link, see it as a QR code and copy it. Payers who paste, type or scan such a link should get a filled-in form they still confirm with SEND. A bad link must be refused with a clear reason and must leave the form untouched.

Today `SendTransactionScreen::openPaymentLink` only puts whatever text it gets into the recipient field, so a scanned "ovn:…?amount=…" ends up as a recipient that cannot be a valid address. The Receive screen builds a `QrCodeView` from the address alone and offers a copy-address button, with nothing that lets the payee say how much or why. Both halves of the feature need a shared reader and writer of links. Probably the cleanest home for that is a service-level payment request type with a parse step that yields either a request or a refusal carrying user-facing text. The GUI should not parse query strings itself.

On the Receive side I add an amount field and a message field under the card, an error label for the amount, and a "Copy payment link" button. The QR code re-renders on every keystroke. With both fields empty, the code holds the bare address, as it does now, so existing scanners keep working. Once either field is set, the code holds the link. An amount that is not a plain positive decimal is named under its field ("it has an exponent", "a decimal comma", "it is zero", "a sign"). The link then falls back to the address, and the copy-link button is disabled while the copy-address button stays usable. I cap the message at 200 characters so that, fully percent-encoded in a wide script, the link stays within 2,048 characters. The test's longest row exercises exactly that case.

On the Send side, the question is when to read the field. Reading on every `textChanged` would fire on a half-typed link and refuse it mid-typing. So I read on `textEdited` only when the text grows by more than one character at once, which covers a paste, a drop or an input method. A typed link is read on Return or when SEND is pressed. A refused paste must restore what was there before. `textChanged` and `textEdited` can arrive in either order, so I keep the field's last two texts and pick the older one. A link that parses replaces the recipient, sets the amount if the link has one, and shows the label and message in a note above the form. That note is plain text, so markup stays visible as written and control and direction characters are stripped.

A link never sends by itself. SEND stays the only path to `/sign_transaction`, and what SEND sends is what the link filled.

Edge cases the tests should fix in place: an upper-case "OVN:" scheme is accepted. Another scheme such as "bitcoin:" is left as plain text. An upper-cased address is refused as the wrong form. An unknown required "req-" parameter is refused and named. A scanned bare address still works as before. A scan's refusal appears after the scanner closes, so that check needs `QTRY`.

The tests drive all of this through the window. `receiveRequest` checks the QR text, that the code has modules, the amount error, the clipboard contents and the toast. `sendFromLink` covers paste, type-then-Enter, type-then-SEND and scan, feeding the scanner a grabbed `QrCodeView` picture through `processFrame`. For every row it asserts that no sign request was posted. `sendAfterLink` pins the exact request body sent after a link filled the form.